On a laptop screen the main window can now end up shorter than before, and the Advanced settings page no longer fits. Its four cards (Startup, Display, Plugins, Settings file) are stacked with fixed heights and fixed spacing, so when the page runs short the lower cards get squeezed and their rows are cut off or clipped. All four cards should still show every row on a short page, giving up empty space around the rows instead. On a tall enough page the layout should look exactly as it does today.

layoutAdvancedPage stacks four cards with nextCard, which takes fixed heights of 174, 118, 150 and 130, a 14 px gap after each card, and a CardRows that trims 14 from the top and 20 from each side. Each card is clamped with jmin to whatever height is left. When the area is shorter than the full stack, the last cards come out short and their rows are cut short or collapse to nothing. The window is now fitted to the display's user area and can be smaller than its former least size of 1080 x 720, so the window no longer guarantees the room this page needs.

The full roomy stack needs 174 + 118 + 150 + 130 plus three gaps of 14, which is 614. I'll compute that height from the same numbers rather than hard-code it. When the area is at least that tall I keep the current heights, gap and top exactly. Below it I switch to a tight set: heights 158, 110, 134 and 118, a gap of 8 and a top inset of 10. The rows inside the cards keep their heights. Only the padding above the first row, below the last row and between cards shrinks. I considered two other ways. Scaling every card by the ratio of available height would shrink the rows themselves, and rows such as 28 px headings and 30–32 px controls shouldn't shrink. A scrolling viewport would be heavier than one page needs. A choice between two spacings keeps the code small and predictable.

To keep this in one place, nextCard no longer takes a height. It reads spacing.heights[cardIndex++], so the order of the four blocks has to match the array, and the array has exactly four entries for four cards. CardRows needs the top inset as a parameter now, which also means it stops being an explicit one-argument constructor. Its other callers, if there are any, still need a look. The tight stack totals 544. Below that, the existing jmin clamping still applies and the last card can still be cut, but that is a far smaller area than a laptop's user area.

A test should place the page at a height of exactly 614 and check that the roomy spacing is used, then place it at 613 and check the tight spacing. At both heights, every card's bottom should stay inside the area and each card's last row should stay inside its card.